When the controller fails to take a command during a transmission, the cut is currently treated as a lost link, even when the controller is still reachable. The transmission simply ends, and the machine may keep running a partial program with the wire hot. In that case the controller should be stopped and cooled at once, and the operator told that the cut is incomplete and at which command. While a transmission runs, the rest of the program must not interfere with the machine.

Today, in tick, any failed SendCommand goes straight to EndForLostLink. That stops the transmission, clears ProgramStarted and shows the lost-link box. The cause of the failure is never checked. If the controller is still present, it has taken only part of the program and may be cutting with the wire hot, and nobody stops it. I am adding EndAfterFailedWrite(error). It first re-reads the status. If the USB device is gone, it falls back to EndForLostLink. Otherwise it stops the transmission, calls StopAndCool, and shows a message with the command count. The busy case, kHidDeviceNotFunctioning, uses its own wording, and the other cases include the error code. The message also says whether the cool-down succeeded.

Whenever the stop cannot be done right away, including in the lost-link path, the cut is marked given up on the gate, so the controller is cooled once it answers again. The gate must also know that a transmission is running: start and stop set the transmitting flag, and each tick that still has commands to send holds the machine and checks whether the cut was given up. That pairs with the status panel's RunRequests. A test should use the simulated controller to cover a failed write with the device present (the wire ends cold), a failed write with the device absent (the cut is given up), and that no command other than Stop or Resume reaches a running program.